When a servo drops off the bus and later answers again, for example after a brown-out reboot, it may have come back with its torque off, and the controller never notices. Servos that recover should be noticed so the controller can check their torque once, without extra bus traffic otherwise.

The HealthTracker header exposes report() among its public calls, plus the private answer() and failure() that keep a per-joint record. answer() already logs "answers again" when a joint with failures > 0 replies, but that event is not kept anywhere a caller can ask for it. MotorController wants to recheck torque exactly for those servos, so the tracker has to remember which servo joints recovered. I add a bitset sized kServoJoints.count, set through a private note_recovery(joint) called from answer(). Callers get it from take_recovered_servos(), which returns the set and clears it with std::exchange, so each recovery is handled once and nothing is sent when nothing recovered. This needs the bitset and utility headers.

Polling the report for a failures-to-zero transition would miss recoveries that happen between polls. A set-and-take accumulator avoids that.

The edge case is that answer() also covers non-servo joints, such as the neck. note_recovery therefore has to check the index against the kServoJoints range and shift it so that bit i means servo joint i.

A test should pin down four things: a failed servo that answers again shows up once in the set, a second take returns the set empty, a servo that answers without having failed never shows up, and a non-servo joint is never set.